Each screen-layout test program repeats the same main(): it writes an off-screen display config of a fixed size, points Qt at it, and starts the application before running its tests. New layout tests should be able to get a display of a chosen size without copying this boilerplate.

Today the stock-in screen test (1366x768) and the masterdata layouts test (1366x900) each have a main() that makes a QTemporaryDir and writes a screen.json holding the width and height. It then sets QT_QPA_PLATFORM to "offscreen:configfile=..." and builds a QApplication before calling QTest::qExec. The only difference between the two is the size and the test class. I'll move this into the shared test helpers as runOnScreenOf. It takes the size and a std::function, so the JSON can be filled in with QString::arg, and the header template runOnScreen<Test> only constructs the test object and calls qExec.

The callback matters. The test object, and any widgets it makes, must be constructed after the QApplication exists and run while the temporary dir is still alive. A plain helper that only set up the environment would let the QTemporaryDir be destroyed before the application reads the file. The early return 1 on a failed open has to stay. The helpers source needs to include QApplication, and the header needs functional and QTest. A test should still check that both programs lay out at their stated sizes.